When a check for updates is started while an update is already downloading or being installed, the call never settles: whoever awaits the check waits forever. A check at that point should settle at once with "no update found" and leave the running install alone, so it still finishes and installs the new version. A check made while another check or a pending choice is open can keep being ignored. I would also like coverage showing that a failed exchange of the application folder is logged, relaunches nothing, and ends the session so the next check asks the feed again.

`Updater::checkForUpdates` returns early unless `started_` is set and `state_` is `State::Idle`. Its contract says a session ends in exactly one of update found, update not found or updater error. A call that returns early reports none of these, so it has no outcome at all. Through the module, that leaves the caller's check pending for as long as the install runs, and possibly for good. The early return treats every non-idle state the same, and that is the cause.

I mean to split the states. `Checking` and `ChoicePending` keep the silent return. There, a session is already heading toward its own single outcome, and I don't want to start a second answer. For every other non-idle state, which is the install from download to relaunch, I answer `driver_->updateNotFound` with a `kUpdaterErrorNoUpdate` error ("an update is already being installed") and an empty completion, then return. I could queue the check until the install ends, or report an updater error. But the update being installed is already the newest one there is, so "not found" is the honest answer. It also never touches the feed or the install state. The header comment on `checkForUpdates` has to describe the new behaviour too.

To test this, the download has to stay in flight on purpose. The test server needs a way to hold a route's answer until the test releases it. The test finds an update and starts the install. It waits until the archive has been requested once, then runs a second check and expects it to settle with a null value while the install is still not done. After the release, the install should settle true, the installed version should be 6, and the appcast should have been fetched only once. The second test moves the app folder away so the exchange fails. The install still settles true, because it settled when the update was ready. Then I expect the "install failed: cannot exchange" log line, no terminate request, no pending relaunch, and the staging folders cleaned up. After the folder is restored, a new check should hit the feed a second time. Whether that already passes without further changes still needs a look.